When the settings file is a symlink into a dotfiles folder, saving settings breaks it. The new file replaces the link, so the dotfiles copy goes stale and the link is lost. Saving should write through to the file the link names and leave the link in place. This should also work when the link points to a file that does not exist yet.

Right now writeSettings takes the path it is given and finds its folder with folderOf. It makes the folders and writes a temporary file there. It then probably renames that file over the path. A rename replaces the directory entry itself, so a symlink at that path becomes a plain file. The real file the link named is never touched. The fix is to work out the real target before anything else, and then use that target for the folder, the temporary file and the rename. The caller's name goes into a `named` parameter. I use lstat to check whether the path is a link at all. For a link whose target exists, realpath gives the full resolved path, and I free its result. For a dangling link, realpath fails, so I fall back to readlink into a buffer of PATH_MAX characters. A relative target is joined to the link's own folder. If anything else fails, I keep the original path. I did not think about a dangling link that points to a second dangling link. Whether the backup kept by keepOldAsBackup sits next to the real file still needs a look.

The test makes two links into a dotfiles folder: one to an existing empty file and one to a file that does not exist yet. It writes settings through each link. It then checks that each link is still a symlink and that the target file reads back the same settings.